When an extraction writes files, it reaches every output file by its full path, and it checks for links one path at a time before writing. If another program renames a directory under the output folder, or replaces it with a link or junction while the extraction runs, files can end up outside the folder the user chose. I want an extraction to put every file and directory only beneath the chosen folder, whatever else changes on disk meanwhile. A link found where a directory should go must be refused, never followed. Names that differ only in letter case must count as one file on Windows.

Today the files seam is almost entirely path based. create_unnamed takes a directory text, name_unnamed takes a full path, and is_link carries a note that an extraction follows no link below the directory it writes into. name_in_use combines file_exists and is_link into one look. On the extraction side, try_extract_entry builds output_path by appending the entry name to a directory string, and temporary_file removes its leftover by path. Every check of a name is therefore a separate lookup from the create or rename that follows it, and each lookup walks the whole path again from the top.

That gap is the cause. I can check that no component is a link, but the directory I checked is not necessarily the one the next call walks through: someone can rename it and put a link in its place between the two calls. Checking more often or checking every component does not close it, because each check is still a fresh walk by name. The only way to pin the location is to keep the directory itself open and make names relative to that open directory. That means openat-style calls on POSIX and handles on Windows. On Windows I can also open the directory without delete-sharing, so nobody can rename, remove or replace it while I hold it.

So the seam gains a held directory that closes when destroyed. hold_directory opens the user's chosen root. That is the one place where links are followed, since the choice is the user's. hold_beneath opens or makes one child and never follows a link at that name. It reports missing, link or not_directory apart from plain failure, and says whether it made the directory. look_in replaces the path-based is_link and name_in_use checks for extraction. It returns the kind, whether the name is a link, and a file identity. create_unnamed and name_unnamed move onto held directories, and there are create_new_in, rename_in and remove_in. Names are single components, never "." or "..". Identities compare by volume and file number, so two spellings or links of one file compare equal. same_file_name supplies the letter-case rule for each system. On POSIX a held directory can still be renamed, so still_holds lets the caller confirm the name still leads to the directory it holds. On Windows it is always true.

Holding a chain of directories open costs descriptors, and POSIX keeps the soft limit low by default. open_files_allowed raises that limit as far as the system allows and reports the result, so the caller can size how many directories it keeps open. The defaults on the base class fail: nullptr, no_file, false. For still_holds the default is false, and look_in answers `other`. That way an implementation that lacks these calls never falls back quietly to path-based writes.

Several other places must follow. faulty_files has to override the new calls so that a failing directory creation behaves like create_directories, a failing file creation like create_new, and a failing naming like rename. It drops its overrides of name_in_use and the old unnamed calls. temporary_file keeps a reference to its held directory and a bare name, and discards through remove_in. create_temporary goes through a fresh-file helper that works in a held directory. try_extract_entry takes a target that carries the held directory, its text and the name, and it can report the identity it wrote. The POSIX implementation and any other callers of the removed calls still need a look.

The tests should pin the Windows behaviour. While a directory is held, MoveFileExW on it and on its parent fails, and so does RemoveDirectoryW on it. Holding "dir" after "Dir" does not make a second directory. A file made and renamed inside the held directory is found by look_in under another case, with the same identity. A file where a directory is asked for gives not_directory. Once the directory is released it can be moved again. A symbolic link or junction at a child name is refused, and the test is skipped where none can be made or where the system does not show it as a reparse point.